The model explorer's lists don't know which row the user has selected, and there is no way to drop a single item from a list once it is deleted. Actions like delete need the current selection tracked per list. The list and its row count should update without a full reload.

Today ExplorerList holds columns, sort tags and rows. It can clear itself, append rows and sort by a column, but it keeps no notion of a selected row and cannot remove one. The view knows its current item, but the model doesn't, so actions can't ask the list what is selected. I'll store a selected index in the list, with -1 meaning none. The view's currentItemChanged signal will push the index into the list and then refresh the actions.

The stored index is positional, so anything that reorders or shrinks the rows has to invalidate it. Clear, SortByColumn and the new RemoveRow all reset it to -1. Remapping it after a sort would be tidier, but the view reselects anyway. RemoveRow matches on the first cell and removes only the first match. It returns false when nothing matches, so the caller can skip touching the tree widget. Tests should cover three cases: removing an unknown name returns false and leaves the rows as they were; a selection is cleared by a sort and by a removal; SetSelected rejects out-of-range rows.